The experiment-file tests have grown into many small cases that each build and save the same three-block experiment. The save/reopen check and the truncated/damaged-file check both build it separately. The check that a Decision saved without a condition is refused on reading stands alone, apart from the other read errors. I want the same guarantees in fewer, denser tests. Those guarantees are: identical bytes on re-save, a read error for every cut except a missing device section, and no crash on any damaged byte. This keeps the suite shorter without losing any coverage.

Today one test builds the experiment, saves "three.qve", reopens it and saves it again to confirm the bytes match. A separate test then builds the same experiment again and saves it as "full.qve". It cuts that file at every length and flips every byte, and expects either a clean read error or a file that can be saved again. The second test repeats the first one's setup only to get the same byte string. The save/reopen test already holds that string in `first`, so the cut and damage loops can run on `first` at the end of it.

Merging them means sharing names with what the save/reopen test already declares. It already has a `parts` for the reopened diagram and, probably, an `error` string used when opening `read`. So the damaged-file loop needs a different name for its own diagram; I'll call it `diagram`. In the cut loop, the string returned by `OpenError` needs a name that does not shadow `error`; `cut` works.

The old loop declared a fresh error string on every iteration; reusing the outer one is tempting. I still need to check that `OpenExperimentFile` sets the message on every failure. If it does not, a stale message could satisfy `EXPECT_FALSE(error.empty())` when it should not. That check stays as it is. So does the check that a failed read leaves the diagram empty (`Count() == 0`).

The cut loop keeps its exact rule. Every prefix shorter than the whole file must fail, except length `first.size() - 4`, which drops only the device section and must read cleanly. I'll keep the "cut at" message so a failure names the offending length. The single-byte damage loop XORs each byte with 0xFF. Either the file opens and `SaveExperimentFile` to "again.qve" succeeds, or it fails with a message and an empty diagram. The comment should state that rule, because the test name alone will no longer carry it.

The Decision case is a read error, so it fits in the older-versions-and-bad-files test after the table of byte cases. It adds a block "A" with lines to "Yes" and "No", saves it, and expects exactly "Condition does not exist for Decision script...aborting read". The fixture probably gives that test a fresh experiment, so the blocks should not clash with anything from the table loop; I'll confirm that. The earlier `ASSERT_NE` on `GetDecScript()` only guarded that a Decision script exists before saving. The expected error message already depends on it, so I can drop it. A short comment should say that commands resolve what they read after the whole file, because that is why the refusal comes only on read.

The save/reopen test's name has to say it now also covers damaged files. Nothing outside this file depends on the test names. The fixture helpers `OpenError`, `Prefix`, `Temp.WriteBytes` and `Temp.PathOf` are already in use, so nothing else needs to change. Together the merged tests should still pin down byte-identical re-saves, the single allowed truncation point, resilience to every single-byte flip, and the Decision-without-condition message.